The host's HTTP client exports, HttpGetRequest and HttpPostRequest, can only make plain HTTP exchanges. The host text they get is used as the name to connect to and as the Host field. That means a script cannot reach any server that demands HTTPS. Hosts should be able to pass "https://NAME" to get an exchange over TLS with the server's certificate checked, or "http://NAME" for a plain one. The Host field should carry just NAME in both cases. A refused certificate or a failed handshake must come back as the usual -1 with empty texts, never as a crash.

Today each export reads the host text and checks it with is_sendable together with the path. It builds the request from it and calls quorvel::exchange with that host text, the port and a header_text choice. Underneath, exchange always builds a basic_http over tcp::basic_socket<2>, so there is no way to ask for TLS. Any scheme prefix a caller writes would probably end up in the Host field and in the name lookup unchanged.

My plan is to turn the host text and port into an endpoint with endpoint_of right where the text is read. The endpoint carries the bare host, the port and a secure flag. is_sendable, get_request_text and post_request_text then see only where.host, so a scheme never leaks into the request. exchange takes the endpoint plus an exchange_options struct and picks a socket type: tls::socket when where.secure is set, plain TCP otherwise. I want both paths to share one templated body rather than two copies, because they differ only in the socket. basic_http now calls connect(host), which gives the TLS socket the name to verify. I still need to check that tcp::basic_socket<2> accepts connect with a name; the plain path depends on it. Both exports already wrap everything in catch (...) and reset to an empty answer, so a tls::tls_error thrown by a refused handshake already becomes -1 with no changes here.

Tests should pin down several things. An "https://" host must produce a TLS exchange whose Host field is the bare name. An "http://" host and a bare host must behave exactly as before. A certificate for the wrong name must give -1 with empty texts, and no request bytes may be sent before the handshake. GET must still return header text and POST must still drop it. I also need to check how endpoint_of treats a bare host with no scheme and an unknown scheme. That depends on endpoint.h and still needs a look.